The missing-values test suite runs the rule generators tessel, approx, mincover and omnirule on tables containing "?" values, but domlem is not exercised there. Domlem should be covered the same way, for certain rules at levels 1 and 0.8 and for possible rules, so that regressions in how it handles missing values are caught.

The MissingValues fixture skips when any required program is not built, and it checks "tessel", "approx", "mincover", "omnirule", "classifier" and "foldtest". The kRuleRuns table drives each generator over the parameterised table. Mincover has three runs: certain at 1, certain at 0.8, and possible. Domlem takes the same arguments, so I mirror those three entries with the same consistency levels ("1", "0.8", "1"). Keeping the runs parallel means both generators are held to the same expectations. I also add "domlem" to the skip list, so a build without it skips cleanly instead of failing.

There is a related cleanup in Classification's constructor. The active-example bitset used to be built twice: once into a local `active` and again into `activeBase_`. Now it is filled once into `activeBase_`, and `isActive` reads from it. Behaviour should be the same. The tests should confirm that domlem's rules still classify correctly with inactive "?" examples excluded from coverage counts and class statistics.